The MIDI synthesiser's messages are always in English, even when the player has picked another language. This covers the reason written into the sound log when libfluidsynth cannot be loaded, when the synthesiser will not start, or when a SoundFont cannot be read or loaded. It also covers the "no SoundFont" and "no usable SoundFont in …" explanations and the refusal from the MIDI player. These messages should come out in the player's language like the rest of the game's text. File names and library text placed inside them must stay exactly as they are.

Today the native MIDI synth builds all of its user-facing words from English literals. LoadFluid sets *why to a fixed sentence about libfluidsynth. Build writes "MIDI cannot sound: " + l.error to the log, and "cannot read the SoundFont " or "cannot load the SoundFont " plus the file name. It sets l.error to "cannot start the MIDI synthesiser", "no SoundFont" or "no usable SoundFont in " + the list. LooksUsable repeats the last two, and Load refuses with "the MIDI player cannot take the file". None of this goes through the text lookup, so a Japanese player gets English lines in the log and in the reasons the media player passes on.

The fix is to wrap each sentence in Tr from core/texts.h. Where a value is spliced in, I will use Fill with a %s placeholder rather than concatenating a translated prefix. Word order differs between languages, so a translator has to see and place the whole sentence, for example "cannot read the SoundFont %s". The file name or soundfont list goes in as the argument, and the value itself is never passed through Tr. The log line in Build becomes Fill(Tr("MIDI cannot sound: %s"), {l.error}). That sentence is the same one the SDL media player uses when LooksUsable fails, so it needs one catalogue entry and not two.

A few details matter. The conditional in Build and LooksUsable mixes a const char* from Tr with a std::string from Fill, so the "no SoundFont" branch gets an explicit std::string, though the const char* would already convert on its own to give the ternary one type. The log message for an empty soundfont list used to spell out "no SoundFont" a second time. Reusing l.error keeps the two in step. The if (loaded == 0) branch still writes to the log only when l.soundfonts is empty. When SoundFonts were named but none loaded, the per-file lines already logged explain why.

The same sweep has to reach the other MIDI and sound paths so nothing stays in English. That means the web MIDI build's "still loading", "cannot take the file" and no-synthesiser reasons, and the SDL media player's audio-output and "cannot sound" lines. It also means the media-file reader's "not a WAVE or MIDI file name" and "cannot be read", and the fluidsynth log router. There the level word should become a whole sentence around the library's message, which stays as the library wrote it. The new sentences also need catalogue entries in each language. I still need to check where the catalogue lives.

A test should write synth messages at two levels through a SoundLog limited to one line, plus a media-file refusal. It should compare the English output first, then switch to the built Japanese texts and compare again. That pins the translated level words and the dropped-messages line, and checks that the library's own text and the file path pass through untouched.